Several extensions each keep their own private helper that turns a Status into "resolve with null, or reject with the error sentence". Opener's copy duplicates the one in the autostart extension. The shared responder should handle a Status outcome directly, so every extension answers the same way without its own boilerplate.

Right now Opener::handle passes the Status from launch into a private static answer. That helper calls call.responder.resolve(nullptr) on success and call.responder.reject(status.error()) on failure. AutostartExtension carries an identical answer_null. Responder already has respond(Result<Json>) for value results, so the natural fix is a sibling overload, respond(const Status&), that resolves with null or rejects with the error sentence. Then both call sites become call.responder.respond(launch(...)) and the private helpers go away. Opener's private section then has nothing left in it, so that goes too.

I could make write_whole and similar functions return Result<Json> and reuse the existing overload. That fits FsAccess, whose operation table already returns Result<Json>. For launch and autostart, though, a plain Status is the honest return type. An overload is the better fit for them.

In revealItemInDir, g_free(uri) still runs after respond, exactly as it did after answer, so cleanup order is unchanged. One thing needs a look: any implicit conversions that could make respond(Status) against respond(Result<Json>) ambiguous. A test should pin down that a successful Status resolves with null and a failed one rejects with its exact sentence.